Dropping a file whose name lost characters on the way (shown with replacement characters) can freeze the window, because the real name is looked up in its folder before the drop finishes. The window should respond at once, showing the dropped name until the real one is found.

Right now dropEvent calls the free droppedFile function. When the dropped name contains a replacement character, that function runs nameBeforeLoss, which does an lstat on the path and scans the folder with opendir. All of this happens on the GUI thread. On a large folder or a slow file system, the window stalls. The header stores only filePath and nativeFilePath, so it has no way to represent a name that is still being looked up.

I plan to hold a DroppedFile value that carries a shared_future for the search. A QTimer (nameSearchWatch) will poll isSettled and call showDroppedFile. That method updates the label only when current().path has changed, and stops the timer once the search has settled. I prefer polling to wiring a signal from the std::thread, since the state already sits in a future. For the digest, I copy droppedFile and call settled() inside digestAside, so the wait never happens on the GUI thread. Afterwards I call showDroppedFile so that error messages name the file that was actually opened. If no thread can be started, the dropped name stands.

A test should check three things. A lossy drop shows its dropped name at once and then the found name. The digest opens the found name. The timer stops once the search has settled.